The app menu's items (open, new window, quick ask, reload, logs, quit) currently do nothing when clicked, because the menu-event handler is still an empty placeholder. Wire these actions up so the menu is usable. Quitting should stop the running node cleanly and exit, while keeping the saved chat-window list intact so those windows come back on the next start.

Right now handle_menu_event ignores both the app and the id, so every menu click is swallowed. The menu building and on_menu_event routing already work, so all that's missing is dispatching on the item id. I'll match the ids "open", "newwindow", "quickask", "reload", "logs" and "quit" and call the existing window helpers: show_main_window, new_window_from_menu, toggle_quick_ask. Reload evaluates location.reload() in the "main" window if it exists. Logs opens the log folder from AppState. Navigation, the update check and the tray's stop and resume stay out for now, since they belong with the tray work. Unknown ids just fall through.

Quit becomes its own function, quit_app, because the tray will need it too. It's declared [[noreturn]] in the header. It sets QUITTING first, so that closing windows during shutdown doesn't wipe the saved chat-window list. Then it stops the node with StopReason::AppQuit and exits with code 0. Both quit and logs use try_state, so a missing AppState is handled without crashing. A test should check that each id reaches its action, that quit stops the node before exiting, and that an unknown id is harmless.